Extraction decides where an item goes by checking folder names along its path for links, then writes, renames and later undoes things by path name again. Nothing ties the write or the undo to the folder that was actually checked, so a tree that changes during a run can send output, or a rollback, somewhere other than intended. Every write, folder creation and rollback should act on the folders the run itself opened and checked. The number of open folders must stay bounded for trees with many folders.

Today each run's ItemContext carries an ExtractJournal that records created files, created folders and replaced files (with their kept-aside backups) as path strings. Rollback goes through them newest first and Commit deletes the backups, both by name. Before writing, CrossesLink asks IsLink about every folder prefix below the base. It skips the prefix already recorded in verified_folder. MakeFolders and FreeSibling also work on path strings, and CreateTarget walks up with FolderExists and then calls MakeOneFolder on each missing path. The link check and the use that follows are separate lookups by name, so the folder that was checked need not be the folder that gets written into.

I want one object that holds the target and every folder below it open, and does all creation and opening relative to a held parent. It should record each change with the folder's identity and not only its name. That lets a rollback act on what the run made. I'll replace the journal and the verified_* caches in ItemContext with a DiskWriter member. Keeping the path checks and caching more would still leave a gap between the check and the write. Holding every folder open has its own limit: descriptors run out on big trees. So at most kMaxHeld (200) folders stay held. Those off the current path are released and reopened, with a check, when needed, and a hash index maps item folder keys to folder entries.

For the target, CreateTarget opens the deepest folder that exists and makes each missing one inside the previous one. A relative path has to end its walk at an existing folder like "./". If the walk empties, the result is kCannotCreateParent. If a folder is made but cannot then be opened as a folder, the run fails. The item-writing code that uses CrossesLink, FreeSibling and MakeFolders has to move to the writer, and the engine has to open the target. Tests should cover trees with more folders than the held limit, a folder replaced by a link mid-run, a rollback that leaves foreign files alone, and relative targets.